The "Servis" menu in the main window does nothing today. Both "Náhled" (Ctrl+M) and "Editace" (Ctrl+Alt+M) are disabled and say they are not available in this build, so there is no way to look at the bus devices from the running program. "Náhled" should open the service window as a modal dialog. The window shows the device table the supervisor already holds and uses the port itself. Opening it stops the running system, and closing it starts the system again only if it was running before. "Editace" stays locked behind a password and should not claim to be missing from the build.

The menu test in the main-window fixture has a table of items, each with a name, caption, shortcut and an `available` flag. It checks that every unavailable item is disabled and that its tooltip says "not available in this build". Both ServisModeView and ServisModeEdit are currently marked unavailable. The main window now gets a `ServisModeClick(bool viewMode)` handler that stops the system and then shows the service window. It also exposes that window through `Service()`, so the expectations have to change with it.

The view item becomes available. The edit item is a different case. It stays disabled, but the reason is the password, not the build, so the "not available in this build" tooltip does not apply to it. I add a `locked` member to the test's `Item` struct with a default of false. Because of the default, every existing row still compiles and keeps its meaning, and only the edit row sets it. The tooltip check then runs only for items that are neither available nor locked. I prefer this to marking the edit item available, because the test should keep asserting that it is disabled.

The new test covers the lifecycle. It opens with settings, starts the system and confirms the supervisor runs. Before triggering the view item it waits for a cycle to finish, because a cycle under way would refuse the window, and triggering mid-cycle would make the test flaky. After the trigger the window must be visible, modal and in view mode, and the supervisor must no longer be running. The service window takes the port on its own schedule, so the test waits for `PortTaken()` rather than asserting at once, and then checks that the model's port is open.

To show that the window displays the supervisor's own device table and not a copy, the test reads two cells. Cell (2,0) should be "0x0123  (291)" and cell (4,3) should be "Byt 1". On close, the window must hide, the port must be closed again, and the supervisor must be running. The second half covers the other branch: stop first, open and close the view, and the system must still be stopped.

The model side changes too, probably so the window can work on the shared model. `ScanBus` takes an optional cancel flag and replaces the device table only once a scan has ended. A cancelled scan returns false and leaves the table as it was, so closing the window mid-scan does not empty what the supervisor shows. A bus traffic tap is created whenever the link environment brings none, so the window can watch the frames. `ProgrammingImageCapacity` reports how many image bytes a module kind takes. I still need to confirm that the main window's close path restores the running state only from what it recorded before opening.